Radio buttons in the game's interface are currently drawn by the stock Fusion indicator. On the black panels and in the chooser, that indicator doesn't match the rest of the game's look, and it's hard to tell which option is picked. Every radio-button mark should look the same wherever it appears: an empty, dark disc in a pale ring, with a bright centre when the option is chosen. It should also look clearly dimmed when the control is disabled.

GameStyle is a QProxyStyle over Fusion. Its drawPrimitive only steps in for PE_FrameFocusRect when there is a widget, and passes everything else to the base style. So PE_IndicatorRadioButton falls through to Fusion's default mark, which is tuned for light backgrounds and reads poorly on our dark panels. I'll catch that element in drawPrimitive and paint it myself with a helper in the anonymous namespace. The branch returns right after the helper and never calls the base style. I prefer this to a stylesheet or a per-widget palette tweak. The style is the one place every radio indicator passes through, including ones drawn for item views that have no widget, so the helper must depend only on the option, not the widget.

The drawing is a circle centred in option.rect, sized from the shorter side so a non-square rect doesn't make an oval. The box is inset half a pixel for crisp antialiasing. The ring width is side/9 with a floor of 1, and the pen is inset by half of that so the stroke stays inside the rect. The fill is a dark colour. State_On adds a white centre inset by 24% of the side. Without State_Enabled, the ring and centre switch to a greyer tone. I save and restore the painter because I change the pen, brush and render hints. A test should render the indicator for the on/off and enabled/disabled cases at small and non-square sizes. It should check that the mark stays inside the rect and that the centre appears only when checked.